Invalidating a form gets slow when many controls change in one tick. Each new dirty rectangle is checked against every rectangle already queued, and a tick with about a hundred moving items marks some four hundred. Marking should stay cheap however many rectangles are queued. Occasionally repainting the same pixels twice is acceptable.

Form::invalidate clips the rectangle to the form and then walks all of dirty_, dropping the new one if some queued rectangle covers it. The cover test builds an intersection, d.intersected(clipped), and compares it with clipped, so every check makes a Rect. Queuing n rectangles therefore costs quadratic work, and a busy tick pays for it. The duplicates this check is meant to catch come from one control marking its own box once for each property that a change sets. Those repeats arrive close together, so searching only the latest rectangles (at most 16, fewer when dirty_ holds fewer) catches them. Merging or sorting the list would be heavier than the problem needs.

I also replace the intersection with a direct edge comparison using left, top, right() and bottom(). For rectangles that are not empty this gives the same answer, and clipped is already known to be non-empty. A repeat older than the window is simply queued again, which is harmless. The maxDirtyRects fallback stays as it is. A test should check that an identical rectangle marked right after another adds nothing, that a contained rectangle inside the window adds nothing, and that a duplicate more than 16 entries back is queued but repaints correctly.